When a user adds a new camera media to a page, they are never asked which camera it should show. Only pictures prompt for their content. New camera media should ask for a camera device. If the user cancels, or no camera is available, nothing should be added.

Right now TSelectMediaControl::AskMediaContent only handles TMediaObject_PIC. It asks through the context's OpenPicture callback, and any other media, camera included, returns true straight away. So a camera object is created without a chosen device. The media control layer cannot open forms itself, because TEditMediaContext is how it reaches the UI. So I'm adding a ChooseCamera callback next to OpenPicture. It returns the device-list position, or -1 when no camera is chosen. In TDesignOperation's constructor I wire it to TSelectCameraDeviceForm::ChooseForNewMedia and parent the dialog to the main form.

The lambda holds the main form through a QPointer rather than a raw pointer. If the form is gone, data() yields null instead of a dangling parent. When the callback is unset or returns a negative index, AskMediaContent returns false, which probably aborts the insertion the same way a cancelled picture does. Tests should cover three cases. A chosen index lands in CameraDeviceIndex. A -1 result rejects the media. A missing callback also rejects it.